Private subscriptions on the Kraken Futures websocket feed (fills, open positions, notifications, account log and the like) go out right away, even when the connection's challenge has not come back yet. In that case they carry empty challenge members, and the feed refuses them. They also go out when no API key is set, and the feed can never accept those. We want such requests to wait for the challenge and then go out signed, in the order they were asked for. Requests made without a key should report an error and send nothing. A request held on a connection that ends should not be replayed on the next one.

Right now DoSubscribePrivate reads Challenge(), signs it, and writes the request whatever the result. If the challenge is still empty, the text is sent with empty original_challenge and signed_challenge. The test currently checks exactly that: a "Challenge is empty." error followed by the unsigned request. The feed will always refuse that request, so the caller gets an error and a wasted write. Their subscription is lost for good, even though the challenge may arrive a moment later. The same thing happens with no API key, and that case is worse: without a key no challenge is ever asked for, so waiting would never end.

I'll split the function into two cases. With an empty ApiKey, it raises DoEventError with S_KRAKEN_CHALLENGE_EMPTY and returns. With a key, it takes FChallengeLock and checks FChallenge. If FChallenge is set, it signs and writes as before. If it is empty, it appends (event, feed) to a new FHeldPrivate vector and returns. The signing and writing move into a private WritePrivate helper so both paths share it. When the kfkChallenge case in DoReadEvent gets a non-empty message, it stores FChallenge, swaps FHeldPrivate out while still under the lock, and then calls WritePrivate for each held pair in order, outside the lock. Writing outside the lock keeps DoWriteData from running while FChallengeLock is held. A challenge event with no message, or an empty one, must release nothing, so the condition needs a check for a non-empty message, not just for the message being present.

Another option is to keep sending and let the caller retry once the challenge arrives. That pushes protocol timing onto every user. Replaying only the first request, or dropping duplicates, would break the expectation that a subscribe and an unsubscribe asked back to back come out in that order. A plain FIFO of (event, feed) is enough. The product ids argument is ignored on the private path today, so nothing else needs storing.

DoEventDisconnect already clears FChallenge under the lock. It also has to clear FHeldPrivate, because a held request belongs to that connection. Sending it on the next connection with a new challenge would be a surprise to the caller, and the comment on the declaration should say that it is dropped. The header needs <utility> and <vector>, and the declaration comment has to describe the new contract instead of "written also without a challenge".

The test should check several things. With no key, SubscribeFills sends nothing and raises the error; its position in the event list moves so that it comes before the second fconnect. With a key, SubscribeFills and UnSubscribeAccountLog asked before the challenge send nothing. A challenge event without a message still sends nothing. The real challenge then sends both requests signed, in order, which a small helper that builds the signed text expresses neatly. Later private requests go out at once. For the reconnect case: a request made on one connection is dropped when that connection ends. A request made on the next connection, before its challenge, goes out once a challenge "second" arrives. It is the only one sent, it names open_orders, and it is signed with "second". The event list should then show only the close and open pairs, with no error.

The other event expectations, the public ticker and heartbeat subscriptions, and the unsubscribed, Json Error and alert handling stay unchanged. So does the check that Challenge() still reports the stored value and is cleared after a reconnect.